The slideshow can only be driven with the mouse. Every step needs a click on the navigation panel, and the first and last pictures are reached only through the menu. I want the keyboard to drive the show as well: step forward and back, Home and End for the first and last picture, Escape or Q to open the menu, and a key to toggle the music. In the menu, Escape should go back and Q should quit. I also want an optional delay that advances the show by itself and can end the title screen. The editor must keep its own keys.

Right now `run_main_loop` presents the picture, calls `wait_for_click`, and hands the result to `dispatch_click`. A left click on the navigation panel reaches `dispatch_nav_panel`, which stores the hit in `screen.last_choice` and switches on it. Button 1 redraws, 2 opens the menu, and 3 and 4 step back and on. Anything outside the panel is ignored. `program_main` also uses `wait_for_click` to end the title. Nothing in the loop ever looks at the keyboard, and nothing wakes up on a timer. So the show cannot run unattended.

Keys should do exactly what the panel buttons do. So I'll split `dispatch_nav_panel` into a hit test and a new `press_nav_button(int)` that holds the current switch, `last_choice` included. Next and previous then press buttons 4 and 3 rather than copying their logic. The menu's first and last picture entries currently set `picture_table.current_picture` and break out of the switch. Home and End need the same effect from outside the menu. I'll give that a small `go_to_picture` helper that sets the picture and returns `Next::present_and_wait`, and have both the menu entries and the keys return through it. Escape and Q both call `open_menu`, and the music key calls `toggle_background_sound` and only waits. The key has to arrive without the loop polling for it. So the window procedure records a `ShowKey` in a new `show_input` state on keydown, and only when `editor.editor_active` is 0, so the editor's arrow keys keep their meaning. `wait` then returns as soon as a key is set.

The delay belongs inside the wait. I considered a separate timer message, but it would race the click handling. Instead, `wait(bool with_delay)` uses the timed variant of the event wait when the delay is positive. On `WAIT_TIMED_OUT` it sets `ShowKey::next`, so the timer simply looks like the next key to the dispatcher. A delay of 0 keeps the untimed wait. The loop uses `wait_for_click` while the editor is active and `wait_for_click_or_delay` otherwise. The show therefore never moves under someone who is editing. The title wait uses the delayed form too, so a key or the timeout ends it. `program_main` needs the options passed in to fill `keys_on` and `delay_ms`. Its callers probably need updating as well, and that still needs a look.

Edge cases come next. Several keys can be queued at once, so the message pump stops after the first show key. The rest stay queued for the next wait instead of being lost or merged. `wait` clears the key at its start, so a stale key cannot be dispatched twice. `dispatch_show_key` checks `editor_active` itself as well, to be safe. The menu also calls `wait_for_click`, which can now return with no click. The menu therefore has to handle Escape (back) and Q (quit) and wait again when `mouse_click` is 0. Otherwise a key would be read as a click at a stale position.

`reset_global_state` must also reset `show_input`. Without that, tests that run the loop one after another would inherit a key or a delay from the previous test.

Tests should pin down the following. Each key maps to the right outcome, and next and previous set `last_choice` to 4 and 3 like the buttons do. Home and End land on `first_picture` and `picture_count`. Keys do nothing while the editor is active. A timeout advances one picture, and no timeout happens when the delay is 0. Two queued keys are handled across two waits. In the menu, Escape returns `MENU_BACK` and Q returns `MENU_QUIT`.